Layer shadows with a large blur radius are slow. Every pixel of the blurred area costs work in proportion to the blur radius, so soft, wide shadows on a big layer add up quickly. On top of that, the shadow comes back as an image the size of the whole layer, and both that image and the layer's content are drawn at full layer size even when only a small patch was painted. I want large blurs to run in time that does not grow with the radius and to stay visually close to a true Gaussian. I also want fully empty layers to cost nothing.

Right now `shadowFromAlpha` converts the source to premultiplied ARGB and allocates a transparent output of the full source size. It finds the bounding box of non-transparent pixels and builds a normalised Gaussian kernel of radius `ceil(3 * sigma)`. It then runs a separable convolution: a horizontal pass over the painted rows into a float buffer, and a vertical pass that tints and writes into the output. The box trick already spares unpainted rows and columns. But each output sample still sums up to `2r + 1` taps, so both passes cost area times radius. Since `r` grows with sigma, a wide shadow gets slower twice over: more taps per pixel, and a bigger padded area.

The usual fix for large sigmas is three successive box blurs whose combined variance equals the Gaussian's. A box blur is a running sum, so each pass is linear in the line length whatever the width. I'll compute the widths the standard way: take the ideal width, round it down to an odd number so boxes stay centred, and pick how many passes use that width or the next odd one up to match the variance. For small sigmas the exact kernel is cheap and more accurate, so I keep it below a threshold (`sigma > 4` selects boxes). Below 0.05 I skip blurring altogether instead of convolving with a one-tap kernel. The reach used to pad the working area is the kernel radius in the Gaussian case and the sum of the three half-widths in the box case.

To keep things simple I'll work on one float buffer covering the padded box, clipped to the image as before, holding alpha in 0..1. A line helper takes a stride, so one routine serves rows (stride 1) and columns (stride `cw`). Samples past either end count as zero, which matches a transparent border. The running sum needs care when the radius exceeds the line length: the seeding loop stops at `min(radius, n)`, and the add and subtract guards keep every index inside the line. A scratch vector is reused across lines to avoid repeated allocation.

Instead of a full-size image, the function should return only the padded region, its origin in source pixels, and the box of the source's painted pixels. That means a small result type, which goes in the header. When nothing is painted the box stays empty and the picture is null. `endLayer` has to follow. It returns early when the content box is empty, since nothing was drawn. The shadow rectangle becomes the layer's logical top-left plus the picture origin scaled by `1 / pixelsPerUnit`, plus the device-pixel offset turned into logical units with y flipped. When the layer is not replayed, only the content sub-rectangle of the layer image is drawn, into the matching logical rectangle. The replayed path keeps using its recorded ops.

The tint stays the same: clamp the blurred alpha, multiply by the colour's alpha, and premultiply the channels. I no longer skip zero-alpha pixels, because a fresh image is not pre-filled, and writing zero gives transparent pixels anyway.

Tests need to cover several things. The existing small-sigma check, a one-pixel column against the Gaussian profile at a few offsets, now reads through the origin and also checks the reported content box. A new case blurs a half-filled square with sigma 12, which takes the box path. Across the edge the alpha should follow the Gaussian's integral, the erfc form, within about two percent at several distances. An empty image should give an empty content box and a null picture.